The code editor has no auto-completion. Typing in a Pascal source gives no list of known words or members. The main window's live-parse code needs a completion popup it can drive. That code must be able to veto the popup, supply or replace the list, restyle the list and its items, and change what a chosen entry inserts. The popup should open on configurable start characters or Ctrl+Space. It should narrow as the user keeps typing, close on anything else, and insert the chosen entry in place of the partial identifier. Completion also needs word and token lookups at a given line and column.

Right now the editor header offers key events, styling and word lookup by point or position, such as WordAtPoint and FullWordAtCursor. It has no way to read text pieces at a column and line, and nothing about completion. The main window is gaining GetAutoCompletionList, BeforeAutoCompletion, InsertAutoCompletionEntry and the customize handlers. They take a TCodeEditor reference plus a token, list, item or entry, so the editor has to expose hooks with exactly those shapes.

I'll make the hooks std::function members: OnBeforeAutoCompletion, OnGetAutoCompletionList, OnAutoCompletionCustomizeList, OnAutoCompletionCustomizeItem and OnInsertAutoCompletionEntry. The class already uses Qt signals such as KeyDown, but these callbacks pass mutable out-parameters (bool &show, QStringList &list, QString &entry). A single assigned handler with reference arguments fits that better than a signal with possibly several connections. That is why the header needs <functional>.

WordAtXY and TokenAtXY take a column and a line, both counted from 0. The word treats blanks, quotes, commas and semicolons as boundaries. If the column sits on such a character, it steps back one and returns the word ending just before it. The token also stops at brackets and at ". : =", and is empty when the column is on a boundary. Out-of-range lines give an empty string.

The completion token itself is different: it is the run of letters, digits and underscores left of the caret. The popup list is built from FStyler's AutoCompletionWords that start with that token, case-insensitively unless AutoCompletionCaseSensitive is set. OnGetAutoCompletionList may then rewrite the list, and an empty list closes the popup instead of showing it.

For state I'll keep FStartToken, FPopupWidth (default 400), FCompletionCaseSensitive and the lazily created FCompletionList. AutoCompletionList() returns null until the popup first opens. FCompletionLine and FCompletionColumn record where the token started. That gives a simple close rule: if the caret moves to another line or left of that column, the popup closes.

Key handling goes through two private helpers. AutoCompletionKey runs before Scintilla and takes Return, Tab and navigation while the popup is up. AfterAutoCompletionKey runs after the character lands, so it can reopen or refilter the popup, or close it. PlaceAutoCompletionList puts the popup below the caret. The source includes QScreen, probably to keep the popup on screen.

Some other things have to change with this. A focusOutEvent override should close the popup when the editor loses focus. LoadText should hide any open popup. The class needs forward declarations of TCompletionListBox and TCompletionListItem, whose header is included only in the source file.

Tests should pin down the following:
- WordAtXY at a comma returns the preceding word.
- TokenAtXY at a dot is empty.
- Both return empty for a line out of range.
- A start character opens the popup and typing more letters narrows it.
- A non-identifier key closes it.
- Vetoing through show := False prevents opening.
- An empty list opens nothing.
- Choosing an entry replaces only the token.
- An empty entry from OnInsertAutoCompletionEntry inserts nothing.
- Moving the caret left of the token start closes the popup.